The display list, thread context and their tests are formatted by hand, and the style drifts from one place to the next. Wrapped parameter lists use a fixed indent in some places and line up under the bracket in others. Single-statement ifs are sometimes split over two lines. Tiny bodies sometimes sit on one line. Access specifiers sit at column zero. I want one consistent, tool-enforced style across these files so that later reviews only show real changes and nobody has to argue about layout. Behaviour must not change at all.

The code does the right thing but looks inconsistent. In `compareRecords` and `execute`, early returns and the `current->end` call put the `if` and its single statement on separate lines. `DisplayList::Handler::attach`, `addRecord` and the `RecordHeader` initialiser wrap their continuation lines with a plain indent instead of lining up under the opening bracket. The constructor and destructor are squeezed onto one line each. The header and the test fixture put `public:`, `private:` and `protected:` flush left. The context source has the same habits, plus a template declaration split from its function. None of this is a bug, but every edit reflows lines slightly differently, and that adds noise to review.

The root cause is that no single formatter governs these files, so each author's editor leaves its own mark. I am not going to fix the files by hand. I will settle on one formatter configuration and run it over the display list source, its header, the context source and the display list tests together. Then the style is reproducible and anyone can check it. A hand pass would drift again right away, and a partial pass over one file would leave the header and tests disagreeing with the source they belong to.

The style I am settling on works like this. Continuation arguments align after the open bracket. An if with a single short statement stays on one line when it fits. Out-of-class function bodies always get their own braces, while short inline members in the class, like `recordCount` and `refCount`, stay on one line. Access specifiers are indented by half a level. Lambda bodies that span several lines open their brace on a new line. A short template header joins its declaration. Over-long lines, such as the `setMatrices` call in `execute`, the `stateWordsOf` return and the long test expectations, wrap to the column limit. The test lambda also loses a stray space before `.substr`.

The main risk is that a formatter pass silently changes meaning. For C++ that is essentially limited to whitespace and line breaks, but I still want to scan the places where expressions get rewrapped. Those are the pointer arithmetic in `stateWordsOf`, the `std::sort` range bounds in `sort`, and the string concatenation in the test's `setMatrices` lambda. Operator precedence and token order must be untouched. The test's expected `Events` strings must not gain or lose characters when they are split across lines. The formatter breaks between list elements, not inside string literals, but I will confirm this.

Nothing beyond layout should change. No identifiers, signatures or includes are touched, so callers elsewhere need no edits. Other files in the project that share these conventions will probably want the same pass eventually. I will leave that for a separate step unless they sit next to these in review.

For verification, the existing display list tests must pass unchanged, which shows that batching, barrier grouping and the matrix-change logic behave as before. The more useful check is that running the formatter again over these files produces no changes. That idempotence is what keeps the style from drifting. If the build offers a formatting check step, wiring these files into it would pin the result down.